Marking spends much of its time walking record scripts, and nearly every item in a script is a plain pointer. Today the walk checks for the end tag and the other tags before it reaches a plain pointer, and the walk sits behind calls that the hot scanning loop has to pay for. I want script walking to be faster on the common case, with exactly the same items visited in the same order.

Right now `each_item` compares the script word against `KRT_TAG_END`, then `KRT_TAG_REC`, then the array forms. Only when all of those fail does it fall to the final branch that visits a `POINTER` and steps one word. So every plain pointer, the most frequent item, pays for all the tag tests first. My plan is to test first whether the word is above `KRT_TAG_REC` and, if so, visit it as a pointer right away. This relies on the tags probably sitting at the low end of the value range, with `KRT_TAG_REC` the highest, so any larger word has to be a position. I still need to confirm that ordering against the tag definitions. The old tests stay in their old order after the new one. The final fallback remains, because small positions such as 0, the word before the record, still land there. I'll note that in a comment.

I'm also marking `each_item` `always_inline`, so the visitor lambda folds into the marker's scan loop. The marking side changes alongside: `ScanRecord` becomes a non-inlined wrapper, and `MarkObject` calls the inline body directly. A test should feed scripts with a pointer at position 0, positions just above the tags, record and array items, and the end tag. It should then check that the visit sequence and the returned end pointer are unchanged.